The main frame window falls short of the old program in several ways. Arranging child windows stretches the small fixed dialogs, such as oven choice, port choice, search and clock, out of shape. The open and save dialogs always start the same way, whatever child window is active. The status line stays empty instead of showing which port and oven transfers go to and how the last transfer ended. The frame always opens at one fixed size and forgets where it was placed last. Open, Save and Print have no keyboard shortcuts.

At present the frame's constructor calls resize(1200, 820). With modemStartup it also calls setGeometry(0, 0, 200, 200). Nothing remembers the geometry between runs. When a sub-window activates, the handler only sets m_state->printTarget to the active content widget. The status bar is shown but never filled. registerChild takes only a caption and a factory, so the frame cannot tell a child with one natural size from one that can be stretched. openDialog and saveDialog get an entry pointer that only reports back which filter entry was chosen. They cannot be told where to start.

Size is a property of the window kind, so I give registerChild a ChildSize argument that defaults to Resizable and store it in ChildInfo. Existing calls keep compiling. Only Port, Oven, Search and Clock pass Fixed. Keeping the flag in one registry beats a special case inside the arranging code, which would have to know each window kind.

For the dialogs I add a FileDialogPreset with a file-name pattern and separate 1-based open and save entries. 0 means the dialog keeps its own choice. The activation handler moves into childActivated, which sets the print target as before and also updates the preset, the "Neu" item (now held in m_fileNewItem) and the edit items. The entry pointer then carries the preset's entry into the dialog and the chosen entry back out. Test replacements of openDialog and saveDialog still work, but the meaning of the incoming value changes, so I need to check them. A 0 preset must not force entry 1.

buildStatusLine replaces statusBar()->show() and creates two labels. lineText() shows port and oven at the right end, and outcomeText() shows how the last transfer ended at the left end. Both are public so tests can read them without touching widgets. showInitial() replaces the hard-coded MODEM geometry. It shows the frame maximised on the first start and otherwise restores the last saved geometry. With modemStartup the frame still goes small into the corner. The settings object probably needs a place to keep that geometry, which I still need to check. The shortcuts are QKeySequence::Open, Save and Print on the existing items.

Tests should check these points. Arranging leaves a Fixed child at its own size and stretches a Resizable one. dialogPreset() follows the active child, and a zero entry reaches the dialog as zero. The status texts change after a port switch and after a transfer ends. A first start shows the frame maximised and later starts restore the saved geometry.